Ported dialogs still lack three things the old screens had. There are no picture buttons, such as the "previous weighing ticket" arrow, that leave the cursor in the field being edited. There is no way to colour a status line, for example white on blue. Hovering over a browse's table or a folder's pages shows nothing in the message bar.

Today setMessage only sets the widget's own status tip. Qt shows the tip of whichever widget is under the pointer, so a browse or folder gets its tip but its table and pages do not. I'll have setMessage copy the text to every child that has no tip of its own, so more specific tips are kept. Colours take Windows colour values so the ported code passes the old numbers unchanged. setColors sets the text, window, base and button palette roles through winColor and turns on autoFillBackground, otherwise the pane colour would not paint.

For the picture button I could reuse button() with an icon. A QPushButton takes focus, though, and that would pull focus out of the field before it is checked. So I'll use a QToolButton with NoFocus and a hand cursor, and route the press through onClick so the field is still asked before the action runs. A pixmap that fails to load leaves the button blank. Tests need to cover three things. Clicking while the field holds an invalid value must not run the action, and clicking once the value is fixed must run it. The button's focusPolicy must be NoFocus. A message set on the dialog must reach the inner Get.